Diagnostics in the download and unload routines, and in the message, file, ROM-revision, VXI and signal code, are written by calling fprintf straight onto the console streams. Nothing sits between those calls and the streams, so console output cannot be captured, redirected or handled consistently from one place, and every new message repeats the same raw call. I want all console diagnostics to go through one shared console printing path. The message texts, the stream each message goes to and the return values must stay exactly as they are today.

Today every failure path in this file reports by calling std::fprintf directly. appendHeader prints "ERROR in message at %s" and the two "too long" messages to consoleErr. q7340MsgBufDnldGo and q7340MsgDnldGo print a too-long filename, a failed malloc, a missing or unopenable hostfile, and a read error. q7340MsgUnld prints an over-long module name. Each message is prefixed with the operation name, and the function then returns false or -1. The same direct pattern shows up in the VXI clear and peek code, getRomRevs, the file put/get routines, q7340MsgSendWait and q7340MsgCmdXeq, and the signal reporter in takePending.

The problem is that console output has no single point of control. Anything that should happen to every diagnostic has to be repeated at dozens of sites, or it gets missed. Examples are routing it somewhere other than the raw FILE, capturing it for a caller, or keeping it consistent with how the rest of the console is written. So I am adding one printf-style function that takes the target stream as its first argument and then the format and arguments, unchanged. Every call site becomes a rename from fprintf or std::fprintf to consolePrintf, and each message keeps its stream, format and arguments.

I considered two alternatives. One is to make consoleErr and consoleOut point at custom FILE objects built on a cookie or stream hook, but that depends on platform-specific facilities. The other is a macro that shadows fprintf, but that would also catch any fprintf aimed at a real file rather than the console streams. An explicit function keyed on the stream is narrow, portable and easy to grep for. I keep the stream as a parameter rather than adding separate error and output functions, because some sites deliberately write to consoleOut. The "no response, time out" messages in getRomRevs, q7340MsgFileGet and q7340MsgSendWait are examples, and that choice should be preserved rather than normalised.

The wrapper needs a few details right. It should forward its variable arguments through vfprintf, or whatever the new sink is, without reformatting. It should carry a printf format attribute so the compiler keeps checking arguments such as the %d given nameLength(...) or the static_cast<int> lengths, and the %x given an unsigned status. Otherwise the rename would silently lose those warnings. The std::fflush calls in takePending stay direct, so the wrapper must not buffer anything beyond what the underlying stream already does. Otherwise the flush-before-message ordering there breaks. Cleanup order in this file is unaffected: body.block is still freed and the file is still closed on the same paths, before or after the message exactly as now.

Beyond this file, every translation unit that prints to consoleErr or consoleOut needs the declaration, through whatever header already exposes those streams. I also need to grep for any remaining fprintf or std::fprintf aimed at the console streams, so none are left going around the new path. The continuation lines of the multi-line calls now sit one column off, and six in viPeekBlk32. That is cosmetic, but I may re-indent them.

A test should redirect or capture the console and drive the error paths. Useful cases are a moduleName longer than MSG_MAX_FILE_NAME, a nonexistent path for q7340MsgDnldGo, and a module name of at least MSG_BUFFER_SIZE for q7340MsgUnld. The test should assert that the text is byte-identical to today's, that it lands on the same stream, and that the return values stay -1 or false.